When the slide show shows a still picture or an animated GIF with the clock or calendar on top, each tick repaints and presents the whole frame. The wish is to redraw and present only the part of the screen where the overlays change. Whole-frame repaints waste work. Also, a new picture should appear together with its clock and calendar, not one timer period later without them.

Today `AnimateGif` treats any animated overlay as motion, so `motionStatic_` stays false whenever a clock or calendar is visible. `GifStep` then rebuilds the display from `BackgroundCopy` and the GIF frame, presents it, and calls `host_.PaintScreen` on every step, even when only the clock digits change. I want the host interface to accept a rectangle repaint. `PaintScreenRect` gets a default that falls back to `PaintScreen`, so existing hosts keep working. The slide show wires `Outputs.InvalidateRect` to it, and the full-screen host turns device pixels into logical ones before calling `update`.

In the header I need `gifShown_`, which records the GIF frame actually on the display buffer. With it, `GifStep` can skip the full redraw when the frame has not advanced and `KeepCleanFrame` holds. It skips only if `PresentOverlayDamage` succeeds. A final step, a new frame index, or failed damage tracking still forces the whole frame. `gifShown_` resets to -1 on every new picture. `AnimateGif` runs one step at once when there are animated overlays, so the first frame arrives with them. A test should check that damage-only redraws produce the same pixels as whole frames, over both a GIF and a still picture, with far fewer whole repaints. An overlay that reports no bounds must still force whole frames.